The HEIC writing code is to move out of the old HEIF codec header into an encoder of its own. Until this benchmark is updated for that, it no longer builds. It needs its 4000×3000 HEIC fixture written the same way as before, through the new encoder.

This benchmark builds a photo-like 4000×3000 picture, encodes it to HEIC at quality 85 with no Exif, and writes it to a file once. The rest of the benchmark then decodes that file. Today it includes core/formats/HeifCodec.h and calls HeifCodec::encode. The encoding entry point now lives in core/formats/HeifEncoder.h as HeifEncoder::encode. Other callers, the image file encoder and the other photo benchmark, switch over the same way. So this file has to follow or it stops compiling.

The new function appears to take the same arguments: image, integer quality, Exif bytes, and a reason pointer. The call and the written check can therefore stay exactly as they are. I change only the include and the qualified name. I keep the reason string even though nothing reads it here. There is no behaviour to test. A clean build plus the benchmark still producing its fixture file is enough.